When a command that writes what it reads refuses to write an incomplete file, its error always says "--force writes it anyway". Some commands have no --force option, so this advice is wrong for them. The hint should appear only for commands that actually offer --force.

Today `requireWholeFile` takes a plain `bool force`. It passes that to `reportUnread`. When the file was not taken whole and `force` is false, it throws `NotWholeError` with a message that always ends "(--force writes it anyway)". A `false` cannot tell "the user did not pass --force" apart from "this command has no --force". So commands without the flag still give advice users cannot follow. I'll change the parameter to `std::optional<bool>`, where nothing means the command lacks the flag. I prefer this to adding a second bool, because a second bool would allow the meaningless pair "forced but no flag". Inside the function, `value_or(false)` gives the effective forcing for both `reportUnread` and the throw condition. The hint is added only when `force` holds a value. I also need to update the header comment.

Every caller needs a look. Commands with --force probably pass their bool unchanged, which converts implicitly. Commands without --force should pass `std::nullopt` rather than `false`. Tests should pin down three cases. With nullopt and an incomplete read, it throws without the hint. With `false`, it throws with the hint. With `true`, it only warns.